Checking whether a path is a usable regular file only works from a path, so callers that already have file details, such as the folder walker and the text-file reader, build them again and stat the file several times. The check should accept those details directly. The header comment's broken wrapping should also be fixed.

Today regularFileProblem takes a QString and builds its own QFileInfo. readTextFile calls it and then builds two or three more QFileInfo objects from the same path for the name and the size. walkFolder passes the path from its directory iterator, which already carries the entry's file info. I plan to add an overload that takes a const QFileInfo&. It holds the real checks, and the path version just forwards to it. That way no existing caller of the path version breaks. readTextFile then builds one QFileInfo and uses it for the check, the name and the size, and walkFolder passes it.fileInfo().

The header needs a forward declaration of QFileInfo rather than an include, and I'll re-wrap the readTextFile comment. One edge case: the path and info overloads must give identical messages for a missing file, a folder, a device, a FIFO or a socket. Tests should pin that down. A test should also check that oversized files are still refused with the size message.